A port that is created at the address of a port that was dropped earlier is mistaken for the dropped one. Its handle is looked up as the old, gone port, so a live port can be dropped and a Warn logged wrongly. A new port at a reused address should count as itself.

Today m_portHandles maps each port pointer to the handle recorded when AddPort took it or a walk first met it. The entry stays after the port leaves the set, so that a derived simulator can put back a pointer it kept. The map is keyed by raw address, though. Once a dropped port is freed, a new CPort can be allocated at the same address. The walk then finds the stale entry, checks the old handle, sees that it is gone, and drops a perfectly live port.

I want each entry to leave the map together with its port, in DropPort and anywhere else a port leaves the set. A pointer met later is then recorded again as a first-met port with its own handle. The cost is that a kept pointer put back is no longer tied to its old handle, and I accept that. The class comment should point the handle check at FindLiveObject in frame/LiveObject.h. Whether the code already uses that helper still needs a look. A test should drop a port, make a new port at the same address, and check that it is filled and not dropped with a Warn.